Pressing F1 over a window or a highlighted menu item cannot be handled by applications written against our Win32 layer. The layer lacks the help message's data and the help commands, so context help, whether a help topic or a help popup, cannot be written or tested.

This header declares Win32 structures and constants such as WINDOWPOS and NCCALCSIZE_PARAMS, but nothing for context help. A WM_HELP handler needs to read its lParam as a HELPINFO. That gives it iContextType (window or menu item), iCtrlId, hItemHandle, dwContextId and MousePos in screen coordinates. The application's HelpCommand also needs HELP_CONTEXT and HELP_CONTEXTPOPUP to pass along. I'm declaring these with the usual Win32 names, field layout and values (0x0001, 0x0002, 0x0008). Existing handler code and the VCL side can then compile unchanged, which is better than inventing a private helper struct. I'm using constexpr rather than macros, to match the rest of the header.

Still to check: where WM_HELP gets generated for F1, which should probably fill cbSize and pick menu item versus window. The VCL layer also needs to route the event to HelpCommand with the control's context id. A test should press F1 on a control and on an open menu item. It should then check the context type, id and handle, and that HelpCommand receives the expected command. The button test fixture can probably host this.